When pasting records, a value the target field cannot take (wrong type, or text longer than the field allows) is silently dropped. The record is then posted without that value, or fails at the post for a reason that does not name the value. Such a line should instead be rejected and written to the record error log. The log entry should give that field's own reason, followed by the line itself, so the user can see why the line did not go in.

Today PasteRecords opens a new record for each line and calls SetFieldValue for every used column, ignoring its result. SetFieldValue already refuses a value that does not convert or is too long, and keeps the field's old value. The paste still tries the post, so the value is lost quietly or the post fails with an unrelated message. SetFieldValue now writes its reason into LastRecordError. So I clear LastRecordError before each column. I treat a false return with a non-empty error as a refusal and stop at the first one. I then cancel the new record quietly and append the reason and the raw line to RecordErrorLog, just as rejected lines are logged after their message. Then I go on to the next line.

I check the error text, not only the return value, because a false return without a reason is probably a different kind of failure. That case should keep going to the post as it does today. Columns beyond the line's value count stay skipped. A test should paste a 300-character title into a field that allows at most 255. It should expect one line counted, two log entries (the length message and the line), the dataset back in Browse, and the valid line posted.